The connection status values carry redundant Delphi-style prefixes (hsResolving, ftpReady, ftpAborted) inside an already scoped enum, and the FTP client's documentation already calls them Transfer, Ready and Aborted. I want plain, consistent names so that user code and docs agree, with no change in behaviour.

TIdStatus is an enum class, so every use is already written as TIdStatus::something. The hs and ftp prefixes add nothing at the call site, and they split the values into two naming styles. The client header's comment already describes the reports as Transfer, Ready and Aborted, which do not match the real identifiers. I will drop the prefixes and keep the enumerators in their current order. The comment says they come "in this order", so the underlying values stay the same. "Aborted" on its own is vague next to Disconnected, so I will name that value TransferAborted and update the header comment to match. I will not keep the old names as aliases, because that would preserve the inconsistency.

Every reference has to follow. That covers the StatusText switch, ConnectTo, Accept, Disconnect and HandlePeerClose in the TCP connection, and Login and RunRetrieve in the FTP client. Any other users across the project still need checking. The compiler will catch any I miss. Behaviour should not change: StatusText still produces the same strings, and the default branch still returns the argument. The existing tests that compare status lines such as "Status : Disconnecting." should keep passing unchanged. While I am in the header, I will also note that the sender of work events during a download is the data connection.